The controller code names its configuration inconsistently. Parameters, factory declarations, doc comments and the protected accessor all say "spec", while we want it called "setup" everywhere. Rename it throughout, with `setup()` as the accessor that model classes call, and change no behaviour.

Today every controller path takes a `const ControllerSpec& spec`. That covers `Daemon::attachController`, `Controller::create`, the protected `Controller` constructor, each model constructor, and the `makeTsharc`, `makeAr1xxx`, `makeZxy100Serial`, `makeZxy100Hid`, `makeTrs` and `makeDataModul` factories along with their shared declarations. Model classes read the configuration back through a protected `spec()` accessor. I want the vocabulary to be "setup" in the signatures, the accessor and the prose. That includes the `attachController` doc comment, which talks about a model of `spec` and about bytes ordered "as the spec or a fault rule orders". I am renaming only. The type stays `ControllerSpec` and the stored member stays `spec_`, so the accessor simply returns `spec_` under its new name.

In `Daemon::attachController` the lambda captures by value with `[=]`. Renaming the parameter leaves it copying the same object, and the note still logs `controllerKindName(setup.kind)`. Model code that calls `spec()` has to move to `setup()`, or the build breaks. That needs a look in files beyond the ones I am editing. There is nothing behavioural to pin down in a test, so the existing controller tests should keep passing unchanged.